When the player window is opened from the options dialog ("音响控制"), its buttons do not respond: the modal options dialog blocks them. The player's pictures also keep their drawn colours even when the main window's skin is turned to another hue, so it looks out of place. The stream length on the display can also stay wrong for a stream that does not know its length when it starts. The player should be usable over the options dialog and should follow the skin's hue.

Today the options dialog's show-player callback calls ShowPlayer, which shows, raises and activates a separate window. While TfrmSetup runs exec(), Qt's modality blocks input to windows outside that dialog's family, so the player appears but its buttons do nothing. I'll add an entry point that takes the modal dialog. It makes the player part of the dialog's window family until the dialog closes, keeping the owner in a QPointer so a destroyed dialog leaves no dangling pointer. With no dialog it falls back to ShowPlayer. Making the player permanently a child of setup would be wrong, since it must also work stand-alone from the main window. A test should check that the buttons respond while setup is modal and that the player is free again after setup closes.

For the hue, AttachToMainWindow will take the main window's skinHue() and follow its SkinApplied signal through SetHue, which stores m_hue and turns the pictures (0 means as drawn). The length display will keep m_shownLength starting at -1 and read the length again on each tick until the stream reports it.